The same fit-limit setup, which sets left and right limits and finds each scan's first and last fit points and the common grid's range, is copied into several test files. One shared, consistent setup is wanted, so that a fix or change lands in every test at once.

This fixture's SetUp sets the scan set's leftFitLimit and rightFitLimit to 6.05 and 7.1. It then loops over scans 1..kScans, moving first up from 1 and last down from kPoints until the radii fall inside the limits. It stores those as firstFitPoint and lastFitPoint, and copies scan 1's pair into firstGridPoint and lastGridPoint. At least two other test files repeat this block almost word for word. I am replacing all of them with teststate::SetFitLimits(left, right), which lives next to ResetDataState in the shared data-state support header. Putting it there, rather than in one suite's own support file, lets any test suite use it.

One difference needs care. The helper loops to ss.count and starts last at ss.points[j], not the fixture's kScans and kPoints. The result only matches if the scan set's count and points match those constants once the data is loaded. That probably holds, but I still need to check that the loading path fills count and per-scan points before this call. The helper also relies on the limits landing inside each scan's radii, just as the old loops did. The existing TimeDependence tests should pass unchanged, which confirms the fit ranges are the same.